A continued or updated copy cannot treat a page whose server answers "not modified" the way a fresh scan would, because nothing keeps the links each saved page contained. The record of a copy needs each scanned page's links, both as found and as written, so such pages can be handled without downloading them again.

Today the scanner's Link callback completes the value straight away unless the page pass defers output. Only in that deferred case does it keep the original text, and it does so only to notice a rewrite and start output. The original text of a link is therefore never kept beyond the call. When the job is recording, I want each link kept as found and as written. So the short path has to be skipped while recording too. I'll rename the saved copy to `found`, since it now serves two uses. After CompleteValue, I'll append the link's kind, found text and written value to m_pageLinks through EncodeLink.

StartOutput must still fire only when output is deferred and the value changed. Otherwise a recording run without deferral would start output wrongly. So I'll test m_bDeferOutput there explicitly.

m_pageLinks belongs to one page, so ResetScan has to clear it alongside m_nPageId. RecordSaved probably consumes it and also still needs a look.

A test should cover three things. First, a recorded page carries every link pair, including unchanged ones. Second, a non-deferred recording run never starts output. Third, a rescan starts with empty links.